When a source declares a geographic coordinate system but its numbers are clearly not degrees, the import currently goes ahead as if they were. The most common case is a GeoJSON file without a "crs" member, which counts as WGS 84 by the standard even when it holds metres. The import should notice this and refuse with a clear message: "nennt ein geographisches Koordinatensystem (WGS 84), ihre Koordinaten sind aber keine Grad." The user then knows to name the right system instead of getting wrong positions and areas.

The import itself has to gain the check that a declared geographic system comes with coordinates that fit degree ranges, and that code still needs a look. Here I am adapting the test helpers and tests. Right now `SourceWriter` writes whatever `geometryOf(project, object)` returns, which is in the project's metre system, whatever spatial reference the layer claims. So the "grad" layer in `ImportRefusesWhatWouldGiveWrongAreasOrKennungenAndLeavesNothing` holds metre-sized numbers under an EPSG:4326 label. Once the import checks plausibility, that layer would be refused for the new reason and no longer for the one the test means to cover. So the fixture has to write real degrees.

For a geographic `srs`, I give the geometry the writer's metre reference (`srs_`) and call `transformTo(srs)`, asserting `OGRERR_NONE`. Non-geographic layers stay untransformed, as before, so the metre layers keep matching the project. One trap is axis order: GDAL treats EPSG:4326 as latitude first. Without `OAMS_TRADITIONAL_GIS_ORDER` on `degrees`, x and y would be swapped compared to what a GIS file normally holds. I set that strategy in the test where the reference is built, not inside the writer, because the caller owns that object.

In the large-GeoJSON progress test, the file is first written without "crs", and the comment already says it is not really in degrees. That makes it a natural place to pin the new behaviour. I run the import once on it as is and expect stderr to contain the new message, including the "(WGS 84)" name. Only after that is the EPSG:25832 crs inserted and the progress run done as before. The test should check that stderr contains the message text, since that is what tells users what to fix.